The platform layer only knows about one screen, the primary. It reports that screen's size and one scaling figure, and nothing else. On a desk with several monitors, or one where a taskbar or dock takes up space, the pet cannot tell where it may stand or how each monitor is scaled. Window procedures also find their owning state through process-wide variables, which rules out more than one pet or dialog per process. The layer should describe the whole desk: every monitor with its position, usable work area and scaling, the primary first. It should also give each window a way to reach what it belongs to, from its first message to its last.

Today the contract has platform_screen_size and platform_screen_dpi. The first gives the primary's width and height. The second gives one DPI for the primary. MSG_DISPLAYCHANGE is documented only as "the screen's size changed", with width and height in lparam. On the Qt side, the size comes from QGuiApplication::primaryScreen()->geometry(), and the DPI comes from X resources, then QT_SCALE_FACTOR, then GDK_SCALE, then 96. Any monitor other than the primary is invisible to the pet. The pet also never learns about panels or taskbars, so it can walk under them.

I want to replace both calls with one query that returns a list of monitors. Each entry holds the monitor's rectangle in desktop pixels, its work area, and its DPI. The primary always comes first, so code that only needs "the screen" keeps that meaning by reading entry zero. I'm using a fixed capacity, MAX_MONITORS at 16, with a count as the return value. That is simpler for callers than an allocated vector across the platform boundary, and the caller can still tell when the list was cut short. The function never returns 0: a desk with no screen is reported as one monitor of 0 x 0, so callers never face an empty list. I'll keep MSG_DISPLAYCHANGE's lparam as the primary's new size, as on Windows, but document it as "the desk changed, read the monitors again". That covers monitors arriving, leaving, moving, or changing size or scaling.

The work area defaults to the whole monitor where the platform knows of no panels. On Qt, I intersect availableGeometry with geometry, and if the result is empty I use the full rectangle. Coordinates are counted from the primary's corner so the primary stands at 0,0, matching Windows. Qt's scaling is normally off in the program, but where it is on, the screen keeps its corner while its size and its work area's offset are multiplied back by the device pixel ratio. X11 has no per-monitor scaling, so every monitor gets the same desk DPI. QT_SCALE_FACTOR has to be captured before main removes it from Qt's environment, because desk_dpi still reads it as one of its sources.

The second part is the user pointer. Passing it at creation to platform_create_pet_window and platform_create_dialog, and reading it back with platform_window_user, lets a window procedure find its owner without globals. That matters once there are two pets, or a dialog per pet. It has to be readable during MSG_CREATE and MSG_INITDIALOG, which arrive before the creating call returns, and still during MSG_DESTROY. So each platform must attach it before sending the first message and detach it only after the last. I'm dropping the default side of 42 on the pet window so that every caller thinks about the user pointer. Per-window platform state, such as kept outlines and connection buffers, should move onto the window for the same reason. Shared resources like the screen capture probably need counting too: two pets opening the screen must not lose it when one closes.

Every call site that still uses platform_screen_size or platform_screen_dpi needs checking and moving to the monitor list. Every creation call needs an owner passed in. Each platform and its test driver must implement the new functions.

The contract test should record platform_window_user for every delivered message and check that it matches the owner from creation through destruction, for both the pet and a dialog. The desk test should check that the count is at least one, that the primary stands at 0,0 with a positive size, that each work area lies inside its monitor, and that the DPI is at least 96. On Windows it should also compare against GetSystemMetrics for the monitor count and primary size. The screen-capture test should open the screen twice, close it once and still read, then verify that nothing is read after the last close.